Two tests still build the shared test fixture without telling it which temporary directory to use: the title test, which writes, opens and saves an agenda file, and the test on fields keeping out text files can't hold. Every test should run its fixture inside the per-test temporary directory, so nothing depends on or touches state outside it.

Most of this test class already works against `m_dir`, and helpers such as `path("agenda.orz")` resolve files inside it. Two tests still create `Fixture f;` with no argument. One of them writes `agenda.orz`, points `f.ui.fileName` at it, calls `f.form.FileOpen()` and then checks `FileSave()`. The other, `fieldsKeepOutWhatFilesCannotHold`, builds a `QLineEdit` and a `QPlainTextEdit` on `f.form`. Probably the fixture now takes a directory so that anything it sets up or persists sits next to the test files. Left with the default, those two tests would use a location that other tests can't see and may share.

I'll pass `m_dir.path()` through brace initialisation, matching how the other tests are likely constructed. I won't add a fallback default to `Fixture`, because a missing argument should then fail to compile instead of quietly using the wrong place. I still need to check the fixture's constructor signature and any other call sites in this file. The tests' assertions stay as they are. What they should keep pinning down is that the saved title and the field filtering behave the same when the fixture is rooted in the temp dir.